In the GUI, recording a capture has no size cap. Once a user presses Record, the file keeps growing until they remember to press Stop, and a long session can fill the disk. Headless runs can already be given a capture limit on the command line. The GUI needs the same ability: a way to pick a size in megabytes beside the Record button, after which recording stops on its own, with "no limit" still available.

Today TRecordButton::recordTo calls TCaptureTap::start(file, 0, error). The capture tap already takes a byte limit, and the button always passes zero, which I take to mean unlimited. The widget holds only the record button, a size label and a timer that refreshes the size, so the user has nothing to choose a limit with. I'll add a QSpinBox in megabytes between the button and the size label. I'd rather use a spin box than a fixed preset list, because the tap accepts any byte count. Its range is 0 to 1024*1024. Zero shows as "no limit" through the special value text, which matches how the tap treats 0. I multiply the value as a qint64 before scaling to bytes, because the top of the range in MB times 1024*1024 overflows int. I probably also need to check how the tap reports hitting the limit, and whether the existing queued callback already lands in stop().

While recording is running, the box is disabled: changing it then would have no effect on the file being written. stop() enables it again. The header needs a forward declaration, the member, and a limitBox() accessor so tests can reach the box. A test should set the box, call recordTo, and check that the disabled state flips and that recording ends once the file passes the size. It should also check that 0 still records without a limit.